The fault-matrix test is hard to read and maintain. Its table of expected outcomes has one row for every service and fault pair, so the same expectation is copied across many rows, and it is hard to see which faults a service treats alike. The test's seeding also opens its own second connection to the database file, separate from the program's. The test should read as "these faults of this service end the same way", open the database only once, and still report each service and fault as a separately named case.

Right now every entry in `Expected` pairs one service with one fault, and `serviceUnderFault_data` adds one row per entry, tagged "service fault". For most services, whole runs of entries have the same `told` and `shows`. The quotes service, for example, shows "red dot, prices kept" for down, hang, http500, drop and trickle. Because the table repeats this, the few faults that really behave differently get lost among the copies.

My plan is to let a cell carry a space-separated list of faults that end alike, and have the data function split that list. For each fault it adds a row with the cell index and the fault as a separate column. Tags stay "service fault", so each fault still has its own named case and can still be run alone. Only the order of the cases changes. The test body gets the fault from the column, not from the cell, and still destructures the cell for `service`, `told` and `shows`. I considered keeping one row per fault and pulling the repeated expectations into constants, but that keeps the list long and still hides the grouping. The repeated "BackFill Done!!!, no bars" text does deserve a name, though, because the grouped chart-data row uses it. As I regroup, I must check that every service still lists the same eight faults, each exactly once. If a fault is dropped or listed twice, the run will not flag it.

`endsWithin` is only a wait with a condition in front of it. I'll inline it into `ended`. `backfill()` duplicates that stuck-or-checked logic by hand, so it should call `ended` with a lambda that records the label and the handed-over data and then compares the result with the bars line. The spy there is currently named `ended`, which would hide the function template, so it has to be renamed. The lambda runs only after the wait succeeds, which matches today's order: nothing is recorded when the result is Stuck.

`lookAtBackfill` sorts each handed-over name into bars or junk with a ternary over `std::ranges::all_of`. I can use a two-slot array instead, indexed by whether the number of lines matching the bar pattern is smaller than the total. That is the same test as "not every line is a bar". Empty payloads are still skipped. Bars are still appended before junk, and the "no bars" suffix still applies only when both lists are empty.

Seeding currently builds a `CompanyDatabase` named "faultmatrix-seed" and opens the bed's file itself. I'll write through `bed.ctx->database` instead, as the chart-link test now does, so the test and the program share one connection. That object probably exists only after `makeProgram()` and `openDatabase()`, so `startSim`, `makeProgram` and `openDatabase` have to move ahead of `seed()` and the stored-rows check. Before that point the program must not read the watch list, because the seeded rows would not be there yet. `program->start()` still comes later, so this should be fine. I still need to check whether `storedRows` opens its own reader. If it does, it should probably use the same connection too.

To verify, I'll run the whole matrix and compare the case names with the old set: same tags, same count, and every case ending as before. The backfill cases for drop and garbage matter most, because they exercise the regrouped bars/junk sorting and the `ended` path.